The schedule window's Edit menu can copy cells, but it cannot paste them. Today a user who copies a block from a spreadsheet, or from another schedule, has to retype every value. I want Ctrl+V, and an Edit menu entry 粘贴(&P) placed after 复制, to paste the clipboard's cells into the schedule. The paste should start at the top left of the selection, or else at the current cell, or else below the last row. It should fill existing rows and add new ones as needed, and undo should reverse it in a single step. A bad paste should show a warning.

Right now `BookWindow` has `copy_cells`. It sends the selected indexes through `ScheduleModel::mimeData`, which builds tab-separated text and an HTML table inline, with its own `tsv_cell` and `html_cell` helpers. There is no inverse of that. The model's cells get into the clipboard, but nothing reads a clipboard block back into entries. The missing piece is a paste action wired into the Edit menu next to copy, bound to Ctrl+V.

Parsing clipboard text belongs beside the code that writes it. So I move the TSV/HTML encoding into a shared `ui/clipboard_cells` unit with `mime_from_cells` and `cells_from_mime`, working on a `Cells` grid of strings. `mimeData` then shrinks to building that grid from the selected indexes, leaving unselected positions empty. Both directions share one quoting rule, so our own copy survives a round trip. The HTML that `mime_from_cells` emits differs from the old inline form: it has a full html/head/body wrapper and a newline after each row. The text also now ends with a newline. The copy test's expectations need updating to match.

Turning a block of strings into entries is book logic, not UI logic, so it goes in `book/schedule_edit` as `paste_block`. It takes the book, the model's kind, a starting row and column, and the cells. It returns either a `ReadError` or a `PasteResult`, which holds the new entries and counts of changed and added rows. The window only picks the anchor and then pushes one `SetEntriesCommand`, so undo sees one step however many rows it touches. I do not push one command per cell.

For the anchor, I take the minimum row and column over the selected indexes when there is a selection. Otherwise I use the current index. If neither exists, the paste goes at `rowCount()` in the name column, which appends. I call `commit_edit` first, so an open editor's text isn't lost or overwritten. An empty clipboard or missing mime data does nothing. If the result changes nothing and adds nothing, I push no command, which keeps the undo stack clean. On success I report the changed and added counts in the status bar. I then put the current index at the anchor, clamped to the last row, since the anchor may have been past the end before rows were added. A parse or validation error shows a warning titled 粘贴.

Tests should cover these points: the action is named `pasteCells` with shortcut Ctrl+V; the Edit menu's accelerator letters now include P after C; the copy output has the new HTML framing; and pasting fills from the current cell in one undoable step, including HTML-only clipboards and rows added past the end.